The ad page's session and client id are taken from its script with no length limit, then stored and sent back in the click report. An overlong value should be discarded, not kept or cut short. Tests that fake the ad page should be able to supply such values.

Today readPage assigns whatever GetKvSession() and GetKvCid() return straight into session_ and cid_. A non-empty cid_ is written through KvClientIdFile::write, and both values later go into the click report's query. So a page can push an arbitrarily long string into the stored id and the outgoing request. I plan to check each value against KvClientIdFile::kMaximumLength. A value at the limit is kept. A longer one becomes empty and is logged. I drop it rather than truncate, because a cut id would just be a different id. An empty cid_ already means the stored id is left alone, so that path needs no new handling.

Several test files each build the same fake page inline: a script with the three getters plus a body, served as text/html. The hostile-input tests need to pass arbitrary script expressions, such as very long strings. So I'm moving that construction into a shared helper that takes the three return expressions already quoted, plus the body. This frame test switches to it with 's', 'kv', 'OK' and keeps its existing expectations. New tests should pin down that an id exactly at the limit is kept, that one character over empties it and leaves the stored file alone, and that the session is bounded the same way.